The public interface of the SQL session class mixes English with Czech and legacy identifiers. Open's parameters are nazevSer, nazevDB and heslo, the pool pointer is called multiThreadSQL, the signature is stored as podpis_, the timeout getter is capitalised as QueryTimeout, and procedures run through both execProc and a separately named execProcWithParams. This makes the header hard to read and easy to misuse, and it clashes with the rest of the API. I want consistent English names throughout, queryTimeout() as the getter, and one execProc name covering both ways of calling a procedure. Behaviour must not change.

Today SqlSession takes a SessionPool pointer named multiThreadSQL. Its open() takes aApplicationName, errMsg, nazevSer, nazevDB, userName, heslo and ntAutority. The timeout getter is QueryTimeout(), which sits oddly next to setQueryTimeout. execScript, selectFirstRow, isTableEmpty, objectExists and dropTempTable use names like sql, sqlQuery, aValues, tabName and What. The private members are threadIDInUse_, multiThreadSQL_ and podpis_. None of this is a bug, but the names describe nothing to a reader who does not know the history, and the comment on open still talks about errMsg. I want every name to say what it holds: pool, server, database, user, password, windowsAuthentication, targets, table, name and signature_.

The one change that is more than spelling is execProcWithParams. It does the same job as execProc, only with the arguments named, so I am making it a second execProc overload that takes a QStringList of argNames before the ProcArgs. A separate name would suggest a different operation, and an overload keeps the call site reading as "execute this procedure". I am also adding a comment saying the names apply in order, as far as argNames goes. I need to make sure overload resolution stays clear. The three-argument form (name, ProcArgs, SqlQuery*) and the four-argument form (name, QStringList, ProcArgs, SqlQuery*) differ in their second parameter's type. Still, I should check that no caller passes a braced list or an empty initializer that could convert to either type and become ambiguous. Default arguments stay on both overloads.

Renaming the private members has effects beyond this class. SessionPool writes inUse_, threadIDInUse_ and podpis_ directly under its lock when it lends a session. Its own open and lend code also uses the old Czech fields. So the pool gets the same treatment: server_, database_, user_, password_ and windowsAuthentication_, plus clearer names for the borrow helper and its methods. In the session implementation, execScript already has a local variable called query. The definition therefore names the caller's parameter callerQuery, while the header keeps the plainer name query, which is fine because declaration and definition names do not have to match. The SqlQuery text member is now read as lines at every call site, including execBatch, selectFirstRow and the tests. Every caller of execProcWithParams and QueryTimeout in the project still needs a look and has to move to the new names.

Behaviour must stay exactly as it is. open still clears the error, closes, builds ConnectionParams in the same field order, and reports the missing-driver or connecting message. setQueryTimeout still clamps at zero. Only the names change.

For tests, the existing session tests should compile against the new names and pass unchanged. That is the main evidence that nothing moved. Pulling the repeated "run setup script, then open a select" steps into one small helper keeps the tests short now that they say lines. I would also like a test that calls the named-argument execProc overload and checks that the arguments bind by name and the return status comes back. That pins down overload resolution and shows the four-argument form reaches the same path execProcWithParams used to.